Several end-to-end tests need to act on the tool at a precise moment in a run: kill it mid-copy, interrupt it during the scan, send Ctrl+C on the Windows build. Today they guess that moment. They poll the destination for a growing temporary file, or poll /proc for an open directory, with sleeps and iteration caps. They also need huge source files so the window stays open long enough. This is slow and flaky. The test support code should be able to start the tool paused at a named point, wait until it reaches that point, signal it, and then collect its error output and exit status.

The test support code currently offers only run_tool, which runs the tool to completion. Each fault or race test therefore forks the binary itself and then spins. The kill test writes 256 MiB and polls every 200 microseconds for a non-empty temporary. The Windows Ctrl+C test writes 1 GiB and polls for a temporary larger than 1 MiB. The race test watches /proc/<pid>/fd for a directory. All of them are races against the tool, and that is why they need giant files and can still report "the copy was never seen under way". The tool already reads QMR_TEST_PAUSE (pause hooks in platform/pause_hooks.h). From the way I plan to use it, it writes a "qmr: paused at " line to stderr and waits for a byte on stdin. So the test side only needs a handle that drives that protocol.

I'll add a PausedRun class to run_tool. It forks with stdin and stderr on pipes and runs an in_child callback so callers can redirect stdout to a log or to /dev/null. Then it sets QMR_TEST_PAUSE and execs the same command that run_tool uses via command_for. That way the Wine wrapper case keeps working with no special handling. A hand-rolled fork per test is what the code suggests now, but that is the duplication I want to remove, so one shared helper it is. paused() reads stderr until the marker appears, and then until the end of that line, so that what follows the pause line in errors() is the run's own output. It returns false on EOF, which means the run ended without reaching the point. signal() just calls kill.

Edge cases matter. After a SIGKILL, the resume write into stdin would raise SIGPIPE in the test process, so I ignore SIGPIPE around the write and restore the previous handler afterwards. finish() is idempotent through status_: it resumes, drains stderr to EOF, calls waitpid, and strips carriage returns when the tool is the Windows build, as run_tool already does. The destructor calls finish() if the test never did, so a failed ASSERT leaves no zombie or blocked child. Copying is deleted because the object owns descriptors and a pid.

The tests change too. The kill test pauses at "chunk:1", checks that exactly one temporary exists and is non-empty, then kills and expects WIFSIGNALED. The Windows test pauses at "chunk:1", sends SIGINT and expects status 130. Both can use 24 MiB files. The race test walks through a list of signal and pause-point pairs instead of polling /proc. The chrono and thread includes, and the old polling helpers, go away. The tests should pin down that the signal lands at the chosen point every time, with no timing loops left.